While a large result streams into the tree, the window becomes sluggish. The tree is redrawn after every batch of inserts, which happens every few tens of milliseconds, and each redraw costs more as the tree grows. The window thread ends up spending most of its time repainting.

The wanted outcome:
- Entries keep arriving promptly.
- The visible picture still refreshes often enough to look live.
- Refreshing never takes more than a modest share of the window thread.
- The rest of the window can show how many entries and files are in the tree so far.
- When the feed finishes, everything is actually on screen.

Right now the feed's timer fires every Batch_Period_Ms, which is 40 ms. Insert_Batch takes what the main thread has queued and inserts it inside a Redraw_Pause. That sends WM_SETREDRAW FALSE, and on the way out it sends WM_SETREDRAW TRUE and invalidates the whole control. So every batch that inserts anything ends with a full re-enable and repaint. Turning redraw back on makes the control bring its picture up to date, and that costs a pass over all its items. With thousands of items this cost grows with the tree, but it is paid at the insert rate. That is the cause: inserting is cheap, and showing is what the window thread drowns in.

I want to separate the two. A round still inserts what has queued up every Insert_Period_Ms, with drawing held through Gui::Hold_Drawing instead of the local pause object. Showing happens only when it is due. I time each show and push the next one out so that showing takes about Showing_Share of the window thread's time. A bigger tree therefore gets shown less often than it is inserted into. The gap between shows is capped at Longest_Show_Period_Ms so the picture never looks frozen. The tree view side also gets a subclass that catches the control up whenever the user touches it, so throttling never leaves a stale picture under the mouse or keyboard. Repainting only the rows in view, rather than invalidating everything, keeps the per-show cost tied to the window size. A fixed slower period is the obvious alternative, but it would be wrong at both ends: too sluggish for small trees and still too costly for huge ones. A share-based period adapts to both.

Finish must now mean "in the tree and shown". Run_Round therefore always shows when finishing_ is set, then calls Stop_When_Done. That kills the timer and clears Running_Feed once the queue is empty. Failure handling stays the same in spirit. What the tree refuses goes back in front of newer items, the first refusal is logged, and running out of memory for the queue itself just waits for the next round. Run_Round stays noexcept because it runs from a system timer callback.

Other callers want progress. I keep atomic counts of entries and files in the tree, readable from any thread through In_Tree. After each round of inserts, a progress routine runs on the window thread. That routine is passed to Start, so every caller of Start needs updating. The comments in this header about batches become rounds, and the timer and its callback get matching names.

Two edge cases need care. Expanding a file node that is already open must not toggle it shut, so Add_Entry's expand only applies when the node is not open. The feed probably also keeps the selection on the first item while entries arrive, remembering what it selected itself. It stops once the user has picked something else, so streaming never steals the user's selection.

Tests should pin down the following:
- Queued items end up in order even after a refusal.
- Finish leaves the tree fully inserted and shown, and the timer stopped.
- In_Tree counts match what was inserted.
- The progress routine runs once per round that inserts.
- Shows never come more than Longest_Show_Period_Ms apart while entries arrive.
- With a large tree, shows come less often than inserts.
- An expand request on an open node leaves it open.
- A user's selection survives further entries.